Page fetching for the update check is moving off the window's thread, but the fetcher still pops up its own message boxes the moment a fetch fails: the proxy-setup error, the page-too-large or too-slow error, and the bare status number. It also keeps the window alive by pumping events from inside the request. Neither belongs on a worker thread. The fetcher should say nothing itself and hand its failures, in order, to whoever owns it, who reports them once the work is done. Separately, a page that runs out its whole deadline is sometimes misreported as an ordinary read time-out.

Right now PageFetcher holds a Prompter reference and calls tell in three places in GetURLAsString. An unusable proxy port gets an Error box with the "CaptionError" caption. A page that is over maxPageBytes or past its deadline gets the same kind of box with m_lastErrorText. Any other failure gets an Information box whose text is just the status number. On top of that, requestFor hooks an optional m_eventPump into request.progress, so the wait does not freeze the window. All of this assumes the fetcher runs on the GUI thread. Once the owner runs the inventory pass with a cancel token, probably on a worker, a Prompter call from inside the fetch would touch UI from the wrong thread, and the event pump is pointless there and risky too.

I could marshal each tell back to the owner's thread. But that leaves the fetcher tied to a UI type and blocks the worker on a dialog. It is simpler to make the fetcher silent. Each failure becomes a record with an icon, a caption and a text, appended to a list. A take call hands the list over oldest first and leaves it empty, so a repeated report never shows the same message twice. The icon, caption and text keep what tell was given, so the owner can pass each one straight to the prompter. The constructor drops the Prompter argument, and setEventPump and its member go. The header comment says the fetcher never asks or tells anything itself.

While I am in GetURLAsString I also fix the deadline check. It compares our QElapsedTimer against totalTimeoutMs. libcurl reads its own clock a moment before we read ours, so a real deadline expiry can show an elapsed time just under the limit. It then falls through as if the read time-out had fired. That read time-out ends far earlier, so adding about 100 ms of slack separates the two cases cleanly. The size, cancel and status branches stay as they are.

Other things have to follow. AppCore::pageFetcher builds the fetcher without the prompter. Every caller of setEventPump, and every place that relied on the fetcher prompting, still needs a look, so that the owner takes the failures after the work and tells them on its own thread. A cancelled pass probably should not report anything.

The real-proxy tests should stop clearing and reading the prompter and read the taken failures instead. They should check that a broken proxy setup gives exactly one failure with caption "Error", an Error icon and text that names the bad value, and that a successful fetch leaves the list empty. A test that calls take twice should show that the second call comes back empty.